The interface works out what a camera can do by checking which model class it is: a cast to the Arvo class picks the signed exposure display, and a cast to the Tobble class picks the default exposure. Every new model means touching the interface code. Each camera should instead report its own capabilities: exposure style and default level, auto exposure, focus, buttons, vendor commands, and the frame sizes and rates it streams. The interface can then be built from those answers.

Today the attach controller checks `qobject_cast<LumoCameraArvo *>` to decide whether exposure is shown signed. The setting controller uses `dynamic_cast<LumoCameraTobble *>` to choose between two hard-coded default exposures. I'm putting virtual capability queries on the base camera, each defaulting to "nothing", and having each model override them. I'm not adding more casts or a model-name switch, because that just spreads the same knowledge around. With no camera attached, the setting controller falls back to level 3, the middle of five steps.

Both the Arvo and Tobble share the maker's frame table, so I'm adding one protected static helper on the camera that walks `gSupportFrameIdx`. It starts from row 1, up to `UvcFrameIndexCount`. It merges rows by size and collects each frame rate only once, all as MJPEG. The table lists 640x480 twice. The test should pin down ten modes, with 640x480 at 30 fps first and 1600x1200 at 15 fps last. It should also pin down each model's exposure kind, default level, auto exposure and lock, focus kind, and buttons.